A change of the UTC offset (daylight saving, another time zone) is sometimes not applied as a clock change. When a clock step happens at the same moment and cancels most of the offset change, session time ends up wrong. An offset change should always be applied, and the two-second tolerance should judge only the clock step.

Today CorrectClockChange takes the wall-clock shift from lumoraclock::TakeWallClockShift, which still includes the offset change. It applies a correction only when that combined shift is non-zero and either clockSet is true or the shift exceeds ToleranceMs. If an offset change and a step of the clock cancel each other, the shift is zero or inside the tolerance, and the offset change is silently dropped. The tolerance is also being measured against a value that mixes two different things.

I will subtract the offset change first to get the pure step. Any non-zero offset change is applied unconditionally. The step is applied when it is non-zero and either clockSet is true or it exceeds the tolerance. Both are still passed to ApplyClockChange together. The header comment needs to describe these rules. Tests should pin down three cases: an offset change with a cancelling step, an offset change with no step, and a step under two seconds without clockSet, which must still be ignored.